A successful reply that the server sends gzip-compressed and that is cut off partway through is not reliably reported as a failure. An uncompressed reply cut off after the headers already reads as a network failure, whether the connection closes or stalls. A compressed one, whether chunked or with a Content-Length, can instead come through as an ordinary HTTP 200 with a truncated body. Book lists and downloads should never be built from a partial body. Compressed cut-offs should fail the same way uncompressed ones do, and complete compressed replies should still read correctly.

Today `_transfer` reads the body with `rawReply->readAll()` and checks it against the status. For a 2xx status it compares what arrived with the declared `Content-Length`. That comparison is what catches a reply cut off after the headers. As the comment there says, Qt 6.4 sometimes reports such a cut with an error beside the status and sometimes not at all. So the declared length is the only dependable signal.

Compression breaks that signal. When the network layer negotiates gzip itself, it inflates the body on its own. It then drops the length on the wire, so there is nothing left to compare against. A deflate stream that simply stops early is also handed on as if it were whole. A chunked, compressed reply whose connection closes mid-chunk can end with no error at all. The caller then parses whatever happened to inflate.

I want to keep the raw bytes in my own hands. I will set `Accept-Encoding: gzip` on the request myself, which should keep the network layer from inflating the body. The length comparison then applies to the bytes actually on the wire. I inflate afterwards with `CryptoService::gunzip`, and a gzip stream that stops short fails that inflation, so truncation shows up even where no length is declared. I could instead keep Qt's own inflation and add heuristics on top, but with it the wire length and the end-of-stream marker are both gone, so there is nothing solid to check.

A small `decodeContent` handles the edge cases:
- An empty or `identity` encoding passes the body through unchanged, as does an empty gzip body.
- Only `gzip` and `x-gzip` are accepted, since gzip is all we ask for. Anything else raises an error naming the encoding, trimmed to a short prefix.
- Decoded size is capped at `kMaxReplyBodyBytes` (64 MiB), far above any real reply, books included.
- `CryptoError` messages are worded for payloads ("解密失败: why"), so I keep only the part after the first ": ".

The decode happens inside a try. Its message lands in `undecodable`, which probably feeds the same failure path the length check uses. I still need to confirm how that path reports it.

The test's server class is named `CutOffServer`, but it now also has to serve a complete compressed reply. I am renaming it to `RawReplyServer`, which is what it really is: it answers every request with fixed bytes and then closes or stalls. It also needs a gzip helper, which `support/payload_encryptor.h` appears to provide through `PayloadEncryptor::gzip`.

The test should pin down four things:
- The existing closed and stalled plain cases keep passing.
- A gzip, chunked reply that sends half the stream in one chunk and then closes is a failure with no "HTTP 200" logged.
- A gzip reply whose `Content-Length` exactly matches the half stream sent also fails. This is the case where the body looks whole to the network layer, so only the short compressed stream reveals the cut.
- A complete gzip reply with a correct length yields one book named 高中英语词汇 through `fetchBooks`. This proves decoding works and not merely that everything compressed now fails.

The download check after that stays as it was, apart from the rename.